The devmodel entity tests each open with a long list of using-declarations pulled from devmodel_test, engine_test and kernel. Several files also carry their own copies of constants such as Db and DeviceStall, and the sim-bus feature unit tests repeat the same fixture plumbing. This file's list has drifted, and its table of malformed-descriptor cases is hard to read because the failure status is spelled out on every row, so one case sprawls over several lines. Each test should instead draw on a single shared set of test names and read as a compact table.

Right now this test file spells out nine using-declarations. IdsOf and References come from devmodel_test, Held and Make from engine_test, and NTSTATUS and the four status codes from kernel. The other devmodel test files carry near-identical lists, and some of them also define Db and DeviceStall locally. Every new helper means editing every one of these lists. I want devmodel_test to be the one place that re-exports what these tests use. Each file can then say `using namespace devmodel_test;`. This probably means the shared support header has to pull in the engine_test and kernel names and the common constants, and that still needs checking there.

I could keep the explicit per-name declarations and just keep them in sync. But the drift across files shows that doesn't hold up. A namespace-wide using inside the anonymous namespace of a test file is a contained risk. The one thing to check is that no local name in this file clashes with one the shared namespace now brings in.

In StoreDescriptorTakesOnlyWholeDescriptors, every malformed case expects STATUS_UNSUCCESSFUL. Naming that once as a local Broken constant lets each case fit on a line, "bLength past the end" included. The "no device" case still expects STATUS_INVALID_PARAMETER, so it keeps that status written out. The case data and the expected results must not change. The test keeps pinning that zero, one and two-byte lengths, an overrunning bLength and a lone byte are rejected, and that a missing device is reported as an invalid parameter.